An LFO whose values nobody reads (unrouted, unsmoothed, gains at rest) still walks its phase forward through the oscillator every block. That costs work for nothing. It should only count the samples and apply them later. The phase must come out exactly as it does now.

Today advanceWithoutOutput() moves the phase over whatever table it can read, returns false and moves nothing when there is none, and does this every block for an LFO no one listens to. To defer that, the voice has to know before counting whether the move would really happen. So I'm exposing the length advanceWithoutOutput() would see: heldSize when heldData is held, otherwise the published length of the loaded table, or -1 with no table. A length of 2 or more means the phase moves. Blocks where that fails fall back to the normal render path. I also need a way to apply counted steps later without reading any table. It should reuse the same unreadSteps.advance arithmetic on phase and increment, so the result probably matches the per-block calls exactly.

The counted steps are only valid under the increment they were taken with. So every place that reads, sets or retunes the phase has to catch up first. That includes the phase parameters, the sample-rate change, note start and host locking. The counter needs a cap so it cannot overflow. A test should pin down that N counted-then-applied samples give the same phase bits as N advanceWithoutOutput() calls, and that no steps are counted with no table or a length-1 table.